The port listing test fixture puts the reference and pointer marker next to the parameter name (for example `const std::string &name`). The rest of the codebase puts it next to the type (`const std::string& name`). The helpers that build fake sysfs trees should follow the project's declared formatting style. That keeps formatter checks clean and stops unrelated whitespace churn from showing up in later edits.

The `PortListingTest` fixture has three helpers: `addUsbPort`, `addLegacyPort` and `addClassEntry`. Each takes `const std::string &` or `const fs::path &` parameters with the ampersand bound to the name. That is probably left over from before the project's formatter settings required left-aligned references. Running the formatter would rewrite these signatures, so the file is currently out of step with the style check.

The fix is purely cosmetic. I move the `&` onto the type in each parameter list and leave the bodies and behaviour untouched. The continuation line of `addUsbPort`'s parameters stays aligned under the opening parenthesis. I'm not reflowing or renaming anything, because that would blur a formatting-only change. Other files may have the same pattern and probably get the same treatment, but that needs a look across the project. No new test is needed. The existing port listing tests should build and pass unchanged, and the formatter check should report nothing for this file.